The settings chosen in Preferences should be safe on disk as soon as the user presses OK. A program killed before its normal close should not lose them. Cancel should leave the settings file untouched. When the write fails, the user should see one message box with the program's usual caption. It should name the file and the reason, such as "Not a regular file". It should appear only once per file and run, like any other failed save. A settings path that leads to a pipe or device must never be replaced or written through.

As far as I can tell, confirming the Preferences dialog only updates the settings in memory. The file is probably written when the main window closes. That leaves a gap: a signal or crash between OK and the close drops what the user explicitly confirmed. The save path elsewhere already reports a failed save once per file and run in a box. Companion work in the XML save layer is meant to stop a save from replacing a pipe or device. So the dialog's OK handler can reuse that same save-and-report path rather than get its own error handling.

I would rather have OK trigger the ordinary settings save than write the file from the dialog code with its own message. A separate path would mean a second "told once" bookkeeping and a second place that has to refuse non-regular targets. Cancel must not save at all, not even an unchanged copy. My test checks this by confirming the file does not exist after a Cancel run. That relies on the fixture starting without a settings file, which I still need to confirm. The write at close stays as it is. The test's last step depends on it: it removes the link so the final close writes an ordinary file instead of acting on the link.

The interesting edge case is a settings path that is a symbolic link to a FIFO. Saves follow links to keep the file's mode, so a naive save could open the pipe for writing and block with no reader, or rename a temporary over it. The save has to detect the non-regular target up front, fail, and leave the pipe in place. The second OK in the same run must fail silently, because the failure was already told for that file.

The GUI test drives the dialog through the existing PreferencesRun harness. First it cancels after changing everything. Then it confirms with OK and checks that no box appeared and that the file now holds the changed UseLastWindowPos value. Next it makes a FIFO in a temporary folder with mkfifo and puts a symlink to it in place of the settings file. It presses OK twice and gathers the boxes from both runs. It expects exactly one box, with caption "Lyrandel", the file's path and "Not a regular file" in the message. Finally, lstat confirms the pipe is still a FIFO. I need unistd.h for symlink; mkfifo and lstat come from sys/stat.h, which the test already includes. The header comment should mention that OK and Cancel are now checked in the file as well.